After a batch clean-up, or after cutting, pasting or deleting pages, the recovery file no longer matches the documents. A crash at that point brings back missing or wrong pages. For documents stored as one file per page, batch clean-up also moves the pages to new file names, so the saved recovery names files that no longer exist. Restoring after a crash should always return the documents as they stand now.

In EditEveryPage, a document stored as one file per page (not multi-TIFF) is written back like this. Every page is deleted from the back together with its file. Then each staged new file is appended with NewPage, and staged.kept is set. The pages end up under new paths. A recovery file written before the clean-up still names the old paths, which are now gone. I keep the old file names instead. I record which page numbers the edit callback kept. I delete only the dropped pages, still from the back so the numbering holds. Then I rename each staged file, in order, over FilePaths(p) of the page that remains. After the deletions, ActPage() equals the kept count, which matches the number of staged files. If a rename fails, I throw DorvexError with DeviceIo, naming the path. I then clear staged.newFiles, since those files have been moved into place. I still need to check what the staging cleanup does with newFiles and kept, and whether dropping the kept flag is right. The multi-TIFF branch stays as it is.

Keeping the paths is not enough on its own, because dropped pages and moved pages change what the recovery file should list. So ScanPages has to call WriteRecovery whenever pages are added, removed or moved: insert, paste, single and range delete, and batch clean-up when the outcome is not Nothing. A test should write the recovery file, run the batch clean-up, cut and paste, and a delete. After each step it should restore into a fresh list and compare the page numbers per document.